The grid view loses rows when an interval is set. A range whose last row lies on the interval's grid does not show that row: rows 96 to 120 at interval 2 give 12 lines instead of 13. A range shorter than the interval shows nothing, not even its first row. The grid should list exactly the rows the export writes for the same range and interval.

Today SetTimeRange and SetInterval both set the line count to (FRowHi - FRowLo + 1) / FInterval. Dividing the row count by the interval is not the same as counting grid points from FRowLo up to FRowHi. For 96 to 120 at interval 2 there are 25 rows, and 25 / 2 gives 12, so the line for row 120 is lost. For 100 to 101 at interval 5 the result is 0, so the grid comes up empty even though row 100 is on the grid. The right count is (FRowHi - FRowLo) / FInterval + 1.

I want both setters to take the count from one place, MaxLines(), so the two cannot drift apart and so the grid agrees with the export. I still need to confirm that MaxLines and the export count rows the same way, and that an empty range still gives no lines.

The test data should pin down three cases. The interval-longer case now expects one line at row 100. The 96 to 120 range at interval 2 should give 13 lines, first row 96 and last row 120. That range should be tested with the interval set before the range and again after it, since each setter recomputes the count on its own.